When velkin fails to open, read, create or write a file, it prints only its own message naming the file, such as "cannot read X". It never says why. Permission denied, no such file, a folder given where a file belongs and a full disk all look the same. The user has to guess or reach for other tools. Each such failure should also say, on standard error, the system's reason for that file whenever the system gave one. Where the system gave no reason, nothing extra should appear, and velkin's behaviour and exit status should stay as they are today.

Today every failure path builds one string with message::fill_in and passes it to messages_.fail. The free function read_earlier calls sys::path_kind, then sys::open_input and sys::read_whole, and reduces all of that to an exists flag and a readable flag. After that, convert_open asks path_kind a second time, about folder_or_drive_of(output.path), to decide whether to report "cannot create". The failure of is_same_file and the own-input refusal share one ternary. replace_file gives back only a ReplaceResult. At none of these points is the system's error kept, so there is nothing to report.

The cause is that the sys layer does not record why a call failed. I am giving it a last_error / note_error pair and a stream_error for failures that come through stdio. On Windows, open_input records kIsADirectory for a folder, so the user does not see a misleading "access denied", and it records 0 for a pipe or device. On top of that I add a fail overload that takes the message, the name and a reason. It prints the message as before. If the reason is nonzero, it flushes and then writes a reason line to stderr, so the line comes after the message. I keep the reason separate instead of folding it into every message text, so that each existing message stays unchanged and a zero reason adds nothing.

last_error only holds until the next failed call, so every read of it has to come right after the call that failed. That is why I want the output looked up once, through sys::look_up into a sys::Target. That lookup tells apart a missing folder (cannot create), a lookup that failed (cannot read) and a name velkin refuses to write through (cannot write), and each case carries its own error. Keeping the Target in Earlier and passing it to check_replacement and replace_file also means the thing being replaced is the same thing that was inspected, with no second path_kind. I am moving read_earlier into Run because it now has to say its own messages. compare no longer takes earlier as const, probably because the target is handed on to code that takes it mutably. Replacement now carries an error, and also a kept_as name when a failed replacement leaves the earlier file somewhere else, and the user needs to be told that name.

The edge cases need care. A configuration path that contains a line break is one velkin itself refuses, so input_reason gives 0 there instead of some unrelated leftover error. When comparing against something that is not a regular file, the run fails with "cannot read". It attaches a reason only when may_replace itself refused, because otherwise the refusal belongs to velkin and not to the system. A pipe or device given as the configuration gets no reason line at all. Splitting the is_same_file branch lets the read failure carry last_error while the own-input refusal stays without a reason.

Beyond this file, the sys headers and the Windows and POSIX implementations have to record errors. The replacement code has to work against a Target, which includes fresh names in the target's folder and remove, link and create relative to it. A message for the reason line and one for "kept as" have to be added.

Tests should cover several cases. A missing configuration should print the usual message plus one reason line on stderr. A folder given as the configuration should report "Is a directory" or its Windows equivalent. An output in a folder that does not exist should give "cannot create" with a reason. A pipe as the configuration should give no reason line. A diff written to a closed stdout should give "cannot write" for standard output. Each of these should keep the exit status it has today, and a failed replacement should name where the earlier file was kept.